When `lipo -archs` is handed a FIFO in place of a program, it should refuse it and exit with status 1, the same way it does for a missing path, instead of blocking while it waits for a writer that may never come. Right now a stray named pipe can hang it. This should be pinned by a test.

The lipo test already covers Mach-O and ELF files and a missing path, which exits with status 1. A FIFO is a different case. An open-for-read on a named pipe blocks until some writer appears, so a tool that opens its input and only afterwards inspects it can stall for good. The other inputs getting the same treatment elsewhere, the update archive, the manifest and the ZIP inspection, point to a shared rule: anything that is not a regular file is refused up front. That check probably has to happen before the blocking open, or by opening non-blocking and then checking the type. Checking after a plain open is too late.

In the test I create a FIFO in the temporary directory with mkfifo. I run `lipo -archs` on it inside the shared `testing::returnsWithoutWaitingOnFifo` helper, which releases the pipe if the process does block. I then assert both that it came back without waiting and that the exit status is 1. The test needs `<sys/stat.h>` for mkfifo.